When a tunnel cell's images are handed over to the image view, the account chooser shows the remembered account instead of the cell's own account. That is misleading. Also, leaving full screen does not bring back the info panes that entering full screen hid. Both should behave sensibly.

Today ShowImageList always sets m_sUser from m_sRememberedUser, so a hand-over from the tunnel view loses the account the cell belongs to. I give the method an account argument that defaults to empty. It uses that account when one is given and otherwise falls back to the remembered user, so other callers stay as they are. The application dialog then passes the tunnel view's HandOverAccount. A test should check both paths: a non-empty account is selected in the chooser, and an empty one picks the remembered user.

ToggleFullScreen only posts kInfoPanes on entry when diagnostics are showing, and nothing restores them on exit. I add m_bPanesHiddenByFullScreen to record whether entering hid the panes. Leaving full screen toggles them back only if that flag is set, and clears it with std::exchange. This way, panes the user hid with Ctrl+I before entering full screen are not brought back. A test should check the enter-and-exit round trip with panes shown, and with panes hidden before entering.